Reading a record from a DBF file always copies its bytes into a caller's buffer, even when the whole record already sits in memory in a cached chunk or among the records appended since the last write. Callers that only look at a record, such as scans and key builds that run over many records, pay for a copy each time. Give such callers a way to see a record where it already lies, without a copy, as long as it is in one piece. Where it is not, they should be able to tell, so that they can fall back to an ordinary read.

Today `read` serves records past `written_` from `tail_`. When `optimize_` is off it goes through `readRange`. Otherwise it walks the record's bytes chunk by chunk: it resizes `chunks_`, loads a missing chunk through `loadChunks`, marks the chunk used in `order_`, and memcpys from `c->data`. A chunk's bytes are a separate `unique_ptr<char[]>` allocation. I want a `peek` that hands back a pointer into the tail or into a chunk, and nullptr when the record is not contiguous in memory. That happens without `optimize_`, or when `within + recordLength_` runs past `chunk_`. The caller then calls `read`.

First, I pull the resize / load / mark-used sequence out of `read` into a `useChunk` helper so that both paths share it. Second, I put a chunk's bytes in the same allocation as the `Chunk` header, right after it. Then `data()` is plain arithmetic on `this` and there is one allocation per chunk instead of two. That needs a custom deleter: destroy the `Chunk`, then call `::operator delete`, with placement-new of `sizeof(Chunk) + chunk_` bytes. So `chunks_`, `spare_` and the `fresh` array in `loadChunks` all change to the new pointer type. I keep using `std::unique_ptr` rather than raw pointers so ownership stays as it is.

The edge case is the budget. After `useChunk` I call `budget_->trim()` as `read` does, and trim could in principle give up the very chunk just touched. That chunk is the most recently used, so it should go last, but I still check `chunks_[index]` before handing out the pointer. The pointer is only valid until the next call on the file, and the header comment says so. A test should cover several cases: a record inside one chunk, one straddling two chunks (nullptr), a tail record, and a file opened without optimize (nullptr). In every non-null case the bytes must match `read`.